Batch searches against a large graph index currently run each query independently across the pool, so queries that land in the same region of layer 0 are walked in arbitrary order, and each one fetches neighbour rows cold. The index should answer a batch of queries with each result identical to a single search for that query, in the caller's order, but arranged so that nearby queries reuse cached rows and batches run faster.

Today the database's search_many hands every query to index_->search inside parallel_for. For a graph search without deletions, search_graph does the whole job in one place: it greedy-walks from entry_point_ down layers max_level_..1 and then runs beam_search on layer 0, or, when quantized, calls search_graph_quantized, which does its own descent via search_layer_single_quantized before the code walk and exact re-rank. Nothing lets me run only the descent, or start layer 0 from an entry I already have.

So I am splitting that path in two. descend() does the upper-layer walk, scored by codes when quantized_ is set and by QueryScorer otherwise, and it can optionally record the slot it ends on at each layer. search_layer0 and search_layer0_quantized take that entry and do the rest, and search_graph becomes search_layer0(descend(...)). A new search_many on the index first descends every query in parallel. It then stable-sorts query indices lexicographically by path, runs the layer-0 walks in that order, and writes each result back to its original index. I reuse the descent rather than redoing it per walk, because results must match search() exactly, and sharing one code path guarantees that. I still need to check that the code-scored greedy_walk ends where search_layer_single_quantized did.

The edge cases go through plain search(). That covers no entry point, a collection small enough for the exhaustive scan, any deletions (search_accepting handles those), k of zero after clamping to live_count, and fewer than two queries. The beam is the same max(ef, k) capped by links_.size(). The test should compare every slot and distance against search() across exact, quantized, narrow-beam, single-query, zero-k, and deleted-slot cases, on an index above kScanLimit, with a duplicated query so that equal paths come up.